The Direct3D geometry tests name the dimensions of their test picture with file-level constants that are simply called kW and kH. These names are too terse: in a file full of windows, client areas, displays and pictures, a reader cannot tell whether they mean a window size, a client area or the picture itself. This matters most in tests that compare the picture against a differently sized client area. I want the constants renamed so they clearly say they hold the source picture's width and height. The tests should keep exactly the same behaviour.

Today the anonymous namespace at the top of the test file defines two constants, kW = 160 and kH = 120. They are used wherever a test needs "the standard size". That means the random Yv12Picture that gets drawn, the TestWindow that is created, the Display that wraps the window, and the size passed to LUMETRA_DWInitDraw when a handle is moved to a second window. The values themselves are fine. The problem is the name. Some tests in this file, such as ThePictureIsStretchedOntoTheWholeClientArea, deal with a window whose size differs from the picture's. A bare "W" does not say which of those sizes it describes.

I'll rename them to kPictureW and kPictureH. The values stay 160 and 120. Every use switches to the new names: in ZoomPanMirrorAndMosaicsFollowTheTables, PicturesFollowTheHandleToAnotherWindowOfTheSameSize and NoDisplayCallbackIsCalledInThisMode, and anywhere else in the file that refers to the old names. One alternative is to introduce separate window-size constants next to the picture ones. I'd rather not. In these tests the window is deliberately the same size as the picture, so one pair of named dimensions is both honest and enough. Passing kPictureW/kPictureH to TestWindow reads as "a window exactly the picture's size", which is the intent. Adding a second pair with equal values would suggest the two could diverge, when these cases depend on them matching.

The rename has to be complete inside the file. Any leftover kW or kH would fail to compile, so the compiler checks that I caught every use. I still need to scan the parts of the file I'm not editing directly, such as the stretch test and the expectedView helper, for further uses. I also need to check that no other test file in the same translation unit relies on these names. Since they sit in an anonymous namespace, that is unlikely. The names are also generic enough that a local variable somewhere might have shadowed them, so I'll keep an eye out for that.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they are: draw returns 0, each window's serial() is 1 after the handle moves, and the display callback count stays 0. They still pin down the same geometry. Passing them after the rename is the confirmation that nothing else moved.